Pressing Enter in the account-switch booking dialog's list should choose the marked account, as a double click does. The other dialogs each handle Enter their own way, and several do nothing with it. Enter should behave the same in every dialog.

Today this dialog calls ui::enterDrueckt with CornerButtonBebuchen as the standard button and a hand-kept list of the other three buttons. Other dialogs set up Enter differently. Some use setDefault and setAutoDefault, and several list dialogs set up nothing, so Enter in their lists probably does nothing. Each scheme has to be kept in step with the buttons around it. Listing the other buttons here means adding a button can silently break Enter.

I am moving all dialogs to one keyboard helper, ui::hauptknopf, which takes only the main button. It needs the keyboard header included here, and the enterDrueckt declaration in the widgets header goes once its callers are gone. I should still check whether Enter on a focused non-main button presses that button under the new helper. A test should pin down that Enter on a marked list row chooses that account through CornerButtonBebuchen, the same as a double click.